The search and replace work adds new notifications from the document to its views: move to an item's column, switch the list's multiple selection off or on, and show found text on the card form. The test doubles cannot observe any of these, and nothing counts undo snapshots. So tests cannot check what a search does to the views, or that a replace across several items takes one undo step. The test helpers need to capture both.

The recording view now logs commands as strings in `calls`. In `OnUpdate` it keeps the sender, the hint and the document's current card. The view base class is gaining three searching hooks, `MoveToColumn`, `SetSelectionMode` and `ShowFoundText`, all with empty default bodies. Until the recording view overrides them, a search that calls them leaves no trace. I override each one to push a readable string into `calls`, in the same style as the command entries, so a test can assert the exact order. For `SetSelectionMode` I also keep the value. I add it to each `Update` record, because the useful assertion is the selection mode at the moment the hint arrived, not afterwards. The field starts at 1. I assume the list starts with multiple selection on, and that still needs a check against the real grid.

For undo, the data layer's new `ReplaceInItems` takes a `beforeStore` callback. It runs only when there are changes to store, and not after a failing pattern, which returns -1 first. That is probably where the document takes its snapshot. I add a small `CountingDoc` subclass that counts `SaveUndo` calls and then defers to `TestDoc`. I prefer this to reusing `TestDoc`'s `beforeSnapshot` hook, which tests already set for other purposes. Tests should pin the following: one snapshot for a replace spanning several items, none when nothing matches, and none when the regular expression fails.